Today the analyzer always starts on whatever modem it last used, or on none, and it keeps the saved "stop updates" setting. I want to be able to name a modem on the command line, either as a stored name or as an address. The program should start watching that modem right away. A new address should be added to the recent-modem menu, just as a manual choice would. If the request cannot be met (an unknown name, an unusable address, or a name already in use), startup should fail with a message that says why, and the window should not appear.

At the moment ModemDirectory::Load reads the header and the records and fills the recent menu. It clears lastModem_ when the directory no longer holds that modem. It then sets the title or disables StopGo and SingleStep. Nothing in it can take a modem from outside, and it returns void, so a caller has no way to learn that startup should stop. I plan to keep the request on the directory, set before Load runs, along with a HasStartRequest query and a StartError string. The request has to be applied inside Load. It must come after the records are loaded and the stale last modem is cleared, but before the title and the StopGo/SingleStep choice, because that logic keys off lastModem_.

ApplyStartRequest asks ChooseStartModem what to do, so the rules live in one testable place. Those rules cover names in any case, stored addresses, a new address saved under a given name, a name that is already taken, and bad ports. When the choice says to add, I append the modem at Count()+1. I then set it as lastModem_, stamp LastComm with Now(), and call UpdateModems so it sorts to the top of the menu, the way a menu pick would. Load returns false on error and frmMain::Form_Load passes that up.

Form_Load must also clear StopUpdates when a request exists, so the connection timer starts. The tests should pin down the choices for each kind of request. At the form level they should check that a new address becomes current, appears first in the menu ahead of the stored modem, and starts updating. They should also check that a bad name returns false, leaves the window hidden, and puts the name in the error text.